The Windows and POSIX versions of CreateUniqueFileBeside each carry their own copy of the code that picks a temporary name beside a file. Both copies are the same today but can drift apart. The name choice should be defined once, declared in the shared header, and testable without touching the disk.

Today each platform file has a private NextNameCharacter in its anonymous namespace. It steps a 64-bit LCG and maps the high bits onto 62 letters and digits. Inside the retry loop, which makes up to 100 attempts, CreateUniqueFileBeside builds the candidate inline: the path, then ".tmp.", then six of those characters. The seeding really differs between platforms. Windows uses QueryPerformanceCounter and GetCurrentProcessId. POSIX uses the clock's tv_nsec and tv_sec and getpid. The O_EXCL and CREATE_NEW creation also differs. I leave all of that where it is and move only the name building into one UniqueNameCandidate(path, state). It is declared in the header, which now needs <cstdint>, and defined once in a common source, probably next to NativePath.

Taking state by reference matters. Each call has to advance the generator, or the retries would return the same name every time. A test should pin down that the result starts with the path and ".tmp.", is followed by exactly six characters from [a-zA-Z0-9], and that a fixed seed gives a fixed name. It should also check that two calls in a row give different names and that state changes between them.